When the module takes a picture of a slow switch, it cannot tell a switch that is still answering slowly from one that has gone silent. So it either gives up too early or waits without end. We want it to wait as long as replies keep coming, give up after a stretch of real silence, and let the user set that stretch with --picture-wait (default 15 seconds).

Today SnmpTransport::OnEvent runs under the Net-SNMP mutex for each event. It returns early on resends, and it drops replies when the transport has finished or has no pending request. It also drops replies whose request ID does not match, unless the reply is a report carrying ID 0. A reply that comes late for a request already given up therefore leaves no trace. Yet such a reply still shows that the switch is alive. A form's read may also gather rows before it shows them, so watching the form alone can miss progress. The waiting program needs a signal it can poll.

I will keep a process-wide relaxed atomic counter in an anonymous namespace and expose it through SnmpRepliesReceived(), declared in the SNMP header. I increment it for each received message whose command is SNMP_MSG_RESPONSE. The increment goes before the finished_, pendingReqId_ and request-ID checks, so late and unmatched replies count too. A per-transport count would be lost once a transport finishes, which is why I make it global. Reports and resends do not count. The module probably compares this count along with the form's read progress against its limit. A test should check that a late response still raises the count and that a report or resend does not.